Title strips can only be printed in title-strip-artist order, as entered, or by artist and title. A jukebox owner has no way to print one machine's strips in slot order so they go straight into the title rack. The preferences should offer this as a fourth print order, "Jukebox Slot".

In the program preferences page, the Title Strips Print Options group has a "Print Order" radio set bound to the "TSPrintOrder" key, through PV::tsPrintOrder. It lists three choices: "Title Strip Artist", "As Entered ", and "Artist and Title". The jukebox printing work lets the strips window print every record of a location in slot order, leaving blanks for empty slots. So the preferences need a matching fourth entry, "Jukebox Slot", added at the end. Appending it keeps the stored indices 0–2 meaning what they did, so saved settings don't shift. Inserting it in the middle would break them.

The radios builder probably names buttons by index, so the new one becomes RgTSPrintOrder3. The preferences test should assert that button's text and use index 3 when it checks that every control binds to its key. How the print queue treats order 3 still needs a look in the strips code.